The CLI test for `--version` compares the output against `cmd::versionText()`, the same function that produces the output, so it can't catch a wrong version string. A regex check only confirms the general shape. The test should pin the exact expected text, built from the project version and the MariaDB Connector/C version the binary links against.

Today the VersionAndCompletionScripts test runs `--version` and expects the output to equal `cmd::versionText()` plus a newline. It then checks it against a regex of the form "corvane version X.Y.Z, built with MariaDB Connector/C X.Y.Z". The first check is circular, since if `versionText()` returns the wrong number the test still passes. The regex only proves there are three dotted numbers in each slot. Neither would notice the wrong version macro or a stale connector version. I want the expected string built on its own terms: the literal prefix, `CORVANE_VERSION`, the connector phrase, `MARIADB_PACKAGE_VERSION`, and a trailing newline.

That means including `version.h` and `mariadb_version.h` in the test and dropping `<regex>`, because nothing else in this file probably uses it. I should confirm the test target's include paths reach both headers. Exact equality also covers the separators and the single trailing newline, which the regex already checked exactly. The status and empty stderr checks stay as they are.